Two test doubles for the update dialog sit side by side. One records outcomes as formatted strings such as "handover <message id>", and the other is the recording workflow that newer tests already use. The published-release test still uses the string-based one. Its check on the packed release should instead be that the window was handed exactly the completion message and that the run ended with no message, with no string formatting in the assertion.

The packed-release test wires `apptest::OutcomeRecordingFlow` in as `activeDialog`. It downloads the manifest, runs the downloads, and then compares `flow.outcomes` against a one-element vector built by concatenating "handover " with `std::to_string(WM_UPDATE_COMPLETE)`. That ties the test to the old double's text encoding of outcomes. It also blurs two separate things: what was handed to the window, and what message, if any, the run ended with. The workflow tests already include `recording_workflow.h`, and the pack tests are moving to `apptest::RecordingWorkflow`. If I keep this file on `recording_flow.h`, both doubles have to stay alive. Switching it over probably lets the old header go once every user has moved.

So I change the include, make `flow` an `apptest::RecordingWorkflow`, and split the single string check into two assertions. The first is that `flow.Handovers()` equals a vector of `UINT` holding only `WM_UPDATE_COMPLETE`. The second is that `flow.Endings()` is empty. These say the same thing as before, but the typed message id and the absence of an ending message are each checked directly.

The rest of the test stays as it is. It sets `manifestText`, runs the downloads, and checks that each task's remote file was not fetched whole. I should confirm that `RecordingWorkflow` still exposes `manifestText`, `tasks` and `RunDownloads` the way this test uses them. A small helper like the pack tests' one isn't worth adding for a single call site.